Loading a text file of many short lines can take many times the file's size in strings, and none of that memory is counted against the engine's memory account today. A small file can therefore exhaust memory. Both the wide and the narrow text readers should charge their lines to the account. Past its limit, loading should be refused with a logged reason naming the file, leaving no lines behind. Whatever is charged should be given back when the file object goes away.

The text readers check file size against a line-count limit already: a file with more lines than its size sensibly holds is refused. That check does not bound memory, though. Each line of "abc\n" becomes its own std::wstring plus a slot in the line container, so 300,000 such lines cost far more than the 1.2 MB on disk. Other loaders in the engine, such as images, sounds, the resource manager and saved trees, are being brought under aMemoryAccount, and aTextFile and AnsiFile are the text counterpart. I want each line's string and slot reserved from the account as it is read. The reservation should probably grow in chunks rather than one call per line, and it should be held for as long as the file object lives. If a reservation is refused, Load returns false, the lines are cleared so GetLineCount is 0, and the log names the path with a message about a text's lines. The narrow reader's message reads "a text's lines of". Teardown has to release exactly what was reserved.

I am charging the account rather than tightening the existing line-count check, because a count says nothing about the true cost of a line. It also would not share one total with the other subsystems. The partial load is the edge case that matters: whatever was reserved before the refusal must be given back along with the lines.

The test writes 300,000 short lines as a .txt file and as an .ini file. Under a 4 MiB MemoryTotal, it checks that both loads fail with zero lines and the logged messages, and that peak growth stays within 4 MiB. Without the cap, the wide load succeeds and charges at least 300,000 times sizeof(std::wstring). Once the object is destroyed, usage returns exactly to where it started.